The message box shows line breaks wrongly when a message mixes CR LF, LF CR or a lone CR, which produces stray or doubled blank lines. Each such pair, or a lone CR or LF, should count as one line break. The open dialog's filter for the ZA7700F files also reads "(*.zf1) (*.zaf)". It should show only the pattern it actually filters, "(*.zaf)".

Messages come from the older code base with every kind of line ending. "\n\r" and "\r\n" should each be one break, and so should a lone "\r" or "\n". Two "\n\r" pairs in a row must still give an empty line between them. So I pin down createMessageBox with "a\n\rb\r\nc\n\r\n\rd\re" and expect box->text() to be "a\nb\nc\n\nd\ne". That one string covers every case but a lone "\n". The break logic should pair a CR with the LF next to it, in either order, and never let one character count twice. A plain replace of "\r\n" followed by stripping "\r" would break the lone CR case, so I avoid it.

For the filters, the converter appends "(pattern)" to a label. When the label already carries a parenthesised pattern that matches, it should leave the label alone, as the first *.zf1 row expects. When the label's parenthesis names a different pattern, as with "ZA7700F-files to V2.11 (*.zf1)|*.zaf", the current expectation keeps the stale "(*.zf1)" and adds "(*.zaf)". The user then sees two patterns. The converter should replace the stale parenthesis with the real one. The "all files(*.*)" label and the trailing-space save label must keep their current results, and the row table already checks both.